On X the screensaver doesn't cope with a desk that changes while it runs. If a monitor is added or removed, the primary monitor changes, or a mode changes, the animation stays where it was and the other monitors are no longer covered properly. Another client destroying one of our windows is worse. If it destroys a cover, that monitor is left bare. If it destroys the animation's own window, the process hangs or exits with status 1. It should keep the animation on the current primary monitor, cover every other monitor, and end cleanly as on user input when its own window is gone. The desktop's modes must be restored at exit.

Today `open_display` lets SDL do all the work. `create_window` picks a display mode of the frame's size and asks SDL for a full-screen window in it. Failing that, it opens a window at 0,0 the size of the desktop mode. `cover_other_displays` then covers every other SDL display. All of this is read once at start. Nothing follows RandR afterwards, so a hotplug or a change of primary leaves the animation on the wrong monitor and the covers in the wrong places. `close_display` tears down the renderer, covers and window, then calls `SDL_Quit`, which restores the desktop mode.

Two things cause the hang. SDL installs its own Xlib error handler. When another client destroys our window, the next request produces an error, and SDL restores modes from inside that callback, which waits for ever, and then exits with status 1. Separately, `SDL_DestroyWindow` at exit waits for an unmap that never comes for a window the server already destroyed. So once any of our windows is gone, the SDL teardown can't run. The server takes the windows down with the connection anyway.

My plan is to take mode switching away from SDL on X. I'll switch the primary monitor's mode through RandR before SDL starts, so SDL reads the desk as it will stand for the run. `std::atexit(close_display)` has to be registered before that switch, so the modes are restored however the run ends. `close_display` will skip the SDL teardown when our window or a cover was lost, but it always restores modes unless the server itself is gone. SDL keeps switching modes only off X. If the desk isn't watched on X, the window just covers the desktop as it is. Monitor geometry comes from a helper that asks RandR and falls back to SDL's display bounds, and both window creation and covering use it. The window goes at the primary monitor's position, not at 0,0.

To follow changes, I install my own X error handler that only notes errors. After each event pass, `process_events` calls a new `follow_display_changes`. If an error was noted, it clears it and checks whether our X window still exists. If it doesn't, it marks the window lost and ends the process as on user input. If the desk changed, it moves and resizes the window onto the primary monitor and rebuilds the covers. A full-screen-desktop window is tied to its monitor, so it has to leave full screen, move, resize, and go back. I skip the move when the primary's width is zero or the geometry already matches. Covers are rebuilt every time because the set of monitors may have changed.

The input side has to pass `DestroyNotify` events to a new `on_x_window_destroyed`, with `open_display` enabling `SDL_SYSWMEVENT` on X. If the destroyed window was a cover, that drops the cover and rebuilds the covers for the current desk. The header gets both declarations, and the covers code needs `cover_monitors` taking rectangles, `a_cover_was_lost` and `drop_lost_cover`, which I still need to check there.

Tests should cover these cases:
- Destroying the animation's window from outside ends the run without hanging, with status 0, and with modes restored.
- Destroying a cover leaves a new cover on that monitor.
- Changing the primary moves the animation there.
- Adding or removing a monitor gives exactly one cover per non-primary monitor.
- Off X, or without a watched desk, mode selection behaves as before.